Table lock levels travel through the lock interface as bare ints: 0 for none, 1 for read, 2 for write. Callers and implementations have to remember this mapping, and any other int can slip through unnoticed. The abstract lock's Acquire, ReleaseIfWaited and Release should take a named lock mode instead, so mistakes are caught at compile time and the calls read clearly.

The abstract lock interface declares Acquire(int held, int wanted, bool noWait), ReleaseIfWaited(int, int) and Release(int, int). Its comment records what 0, 1 and 2 mean, as do comments in the lock file class. The lock file class behind it uses the same ints in AcquireTableLock, ReleaseTableLock, ReleaseIfWaited, TryGrant, HeldMode and FHeld. The table keeps FLockState as an int and tests it with FLockState > 0. I will switch all of these to a scoped enum, TZrvLockMode, with None, Read and Write, from its own header so both headers can include it. A scoped enum rules out ordering checks like > 0; those become != None. The net slot keeps storing raw bytes, so the on-disk layout does not change. A small LockByte helper turns a mode into its stored byte and replaces the literal 1 and 2 comparisons in CleanUpSessions and CloseLockFile.

Every implementation of the three virtuals needs the new signature, including any test doubles; I still need to find all of them. The precondition check in AcquireTableLock currently tests held against 0 to 2 and wanted against 1 or 2, so it has to be rewritten in terms of the enum. Slot bytes outside the known values should still count as none. A test should pin down that the enum values match the stored bytes 0, 1 and 2, so net files from other sessions are read the same way as before. It should also cover read-to-write upgrades and releases through the new signatures.